The nearby-stations search is served by querying the database on every request: a bounding box, a rough ranking, then a second fetch of the full rows. Under load, and once several service instances share one PostgreSQL database, this is too slow. Keep the stations in memory and answer nearby and by-id look-ups from there, with replies byte-identical to the exact ranking. Price reports from this instance or any other must show up promptly. Separately, the default announced version is hard-coded as "05.4" and should follow the build's own version.

Today Service holds only the Store, the config, the login cache, the failure limiter and an atomic dummy-iterations count, and the class comment says all shared state lives in the database. nearbyStations computes a bounding box. It widens that box to every longitude when the circle crosses the antimeridian and otherwise asks nearestInBox for an approximately ranked prefix. It then ranks by haversine, partially sorts, and fetches the full rows of the survivors. That is several round trips per request. I want a catalogue member that is internally locked and mutable so the const handlers can use it. The const startCatalogue loads it, reloadCatalogue re-reads everything, and the private refreshStation(id) re-reads one station after a price change.

Ordering is the subtle part. On PostgreSQL I start following station changes before the initial load, so a change committed in between is both loaded and announced. Refreshes can race each other, so a mutex must be held from the database read until the catalogue write. Otherwise an older read could overwrite a newer one. refreshStation reads the row back instead of applying the report, because another instance may have changed the other fuel since. The destructor has to stop the change feed, since its callbacks capture this. If a reload fails, the catalogue keeps its old contents. ServiceConfig's latestVersion default comes from VELMORA_WIRE_VERSION, so the header needs the version include, plus catalogue.h and mutex.

Tests that insert stations straight into SQL, such as the antimeridian case, now have to call reloadCatalogue. A new test compares the reply, byte for byte, against stationsDocument of a brute-force ranking over allStations. It uses random points, several radii and the result cap, breaking distance ties by id. The version tests and the server's --latest-version default should use the same macro.